Opening a damaged Paradox table whose field list is inconsistent gets past our header check today. That list may hold a field type whose length cannot be right, or lengths that do not add up to the record size. The table is then handed to the reader library, which may misbehave on it. Tables from Paradox 4 onward keep their field list further into the header, and the minimum header size check does not account for that either. I want such files rejected up front, with a clear Portuguese message naming the offending field and type, or the mismatched byte totals.

Right now checkHeader validates the field count against kMaxFields. It requires headerSize to be at least kMinimumHeader plus two bytes per field and no larger than the file. It checks recordSize against the block size and the declared blocks against the file length. It never reads the field descriptors themselves. The library later walks that list to find each field's type and length. A corrupt byte there, such as a zero length or a length too big for the type, or a sum that disagrees with recordSize, goes straight through our check. That is the gap.

The list does not always start at the same offset. Older tables put it right after the short header, and kMinimumHeader appears to serve as that position. Tables with the long header, Paradox 4 on, put it at 0x78. I'll add that as a named constant beside kLongHeader. The existing headerSize bound should use the same start, fieldsAt, so the header is big enough to actually contain the list we are about to read. I'm relying on the `longHeader` flag already computed earlier in the function. I also reuse `lengthFits` and `fieldTypeName`. These probably already exist for later per-field handling, but I still need to confirm they accept any raw type byte, including unknown ones, without asserting.

The read itself: seek to fieldsAt and read fieldCount * kFieldTypeSize bytes. A failed seek or a short read is reported as "cabeçalho ilegível" rather than ignored. Each pair is a type byte and a length byte, both read as unsigned. I validate them pair by pair and report the 1-based field index, so a user can tell which field broke. After the loop, the sum must equal recordSize exactly. I place this before the recordSize range check, so a mismatched sum is reported first. The range check still catches a matching but absurd size. The sum cannot overflow an int, since each length is at most 255 and there are at most 255 fields. One subtlety: reading the file moves the file position, so I should look at whether later code in checkHeader assumes a particular position and seeks explicitly. It probably does.

Tests should cover several cases. One is a long-header table whose list sits at 0x78. Another is a short-header table. Beyond those, I need a field with a length lengthFits rejects, with the message naming its number, type and length. There should be a list whose lengths sum to one less than recordSize, and a headerSize that covers kMinimumHeader but not the long list start. The last case is a file truncated inside the field list.